When a new deal opens, anything drawn while the opening deal still runs (the local hand, the button captions) is treated as belonging to the previous deal. It should belong to the new one, so that the screen and the buttons match the deal that just started.

In OpenDeal I update the phase, clear dead_deal, knocker and selected_slot, then fire events such as DrawHand for the local seat and SetMainButton/SetSecondButton. Only after all of that do I set state_.begun to 1. If a listener of those events reads begun, it still sees the old value and probably draws or labels things as if the deal had not been dealt yet. The fix is to move the assignment up so that it sits with the other state resets, before any event goes out. I prefer this to having each event handler work out the deal status on its own, because the flag is the single source of truth. Nothing else in the function changes: the order of the events and the timer and sound calls stay the same.

I still need to check what reads begun during those events, and whether anything needs the old value there. A test should open a deal and check that begun is already 1 when DrawHand and SetMainButton fire, covering both the far_side case and the non-far_side case.